When a backup or restore finishes, the Hebrew message shows a folder path or an English error after the Hebrew text, and the result is hard to read. In a right-to-left line, slashes, dots and colons drift to the wrong end of the path or error text, so "saved to" and "export/import error" messages show paths that look mangled. The path or error should appear exactly as written, in its own order, while the Hebrew wording around it stays as it is. Users need to see where their backup went and what failed.

Today `exportDatabase` and `importDatabase` build each message by joining a Hebrew prefix such as `exportError`, `importError` or "הגיבוי נשמר ב: " directly with the text that follows it. That text is `QDir::toNativeSeparators(*target)`, the `e.what()` string of a caught exception, or the `refusals(outcome)` list joined with "; ". Inside a right-to-left paragraph the bidi algorithm treats slashes, dots and colons as weak or neutral characters. They take their direction from the text around them, so separators next to the Hebrew, or at the end of the line, end up in the wrong place. Nothing is wrong with the data. Only the display is off.

I plan to wrap the inserted part in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) with a small helper. I could force left-to-right with LRI, but a backup folder can have Hebrew names, and FSI takes its direction from the first strong character of the isolated text. LRM marks around the text are another option, but they don't stop the inner neutrals from interacting with the Hebrew around them. Setting the direction of the whole message widget would flip the Hebrew part too. I'll isolate the joined refusals as one unit, not each entry. The import success message holds only a number, so it stays as it is.

The marks are part of the string, so any test that compares message text exactly now needs them. That covers the transfer unit test, which probably needs its own copy of the wrapper, and the UI-level test that reads the message text. The tests should check the full success string with both marks, and that each error message starts with the prefix followed directly by U+2068 and then the path or error text.